The batch request validation repeats the same checks for every swept value. The fractal H sweep and the Gaussian H and range sweeps each check for at most two decimals, keep the first, last and step within their limits, and refuse a range that holds no value. The code is copied three times, and the refusal messages have already drifted apart between H and range. One shared set of rules should apply to every sweep, so that the wording is the same for each swept quantity and a future sweep or fix needs one edit, not three.

Today `FractalBatchRequest::refusal` checks the H sweep in five steps. It refuses if any of `hurst.first`, `hurst.last` or `hurst.step` fails `hasTwoDecimals`. It then calls `outside` for the first, last and step with their limits, and it refuses if `hurst.values()` is empty. `GaussianBatchRequest::refusal` repeats the same block for H when the model is `CovarianceModel::Fbm`, and otherwise repeats it again for `ranges` with the range limits. The only differences are the name in the messages and a few words: the range version says "ranges have at most two decimals" and "the sweep holds no range", while the H version says "H values" and "the range holds no H".

I want one helper for a swept value. It takes the sweep, a display name and the three limit sets, and runs the same checks in the same order: decimals, first, last, step, then emptiness. It needs the sweep's `first`, `last`, `step` and `values()`. I make it a template over the sweep type, so it accepts whatever type `hurst` and `ranges` each are without my having to settle whether they share one. A plain function taking three doubles would not work, because the emptiness check needs `values()`.

The messages now get built from the name. The current `outside` takes a `const char *` and runs `tr` on it, which does not suit a phrase like "the first %1" filled in at run time. So I add an `outside` overload that takes an already translated `QString`, and I make the `const char *` version forward to it through `tr`. The integer overload and all the other callers keep their behaviour. For H I pass `QStringLiteral("H")`, since the symbol is not translated. For ranges I pass `tr("range")`. In the emptiness message the name appears twice as `%1`, and `QString::arg` with several arguments replaces every occurrence of the lowest marker, so both spots get the name.

In the Gaussian request I choose the sweep with a conditional inside the `if` initializer, because both branches yield `std::optional<QString>`. The Matern `nu` checks that follow stay as they are, and so does the cover check in the fractal request.

This is a deliberate wording change for ranges. "ranges have at most two decimals" becomes "range values have at most two decimals". The empty-sweep message becomes "the first range, X, is above the last, Y: the range holds no range", which reads oddly, and I should decide whether that is acceptable. The translation sources change as well: "the first range" and similar strings become patterned entries, so any existing translations need a look. Messages for H keep their exact wording, apart from now being assembled from parts. Any tests or UI code that compare the range refusal text exactly need updating, and I should search for those strings. Separately, the benchmark drops its local no-op progress class and uses `NullProgress`. That is probably a shared type, and I need to check it exists where the benchmark can reach it.

Tests should pin down each refusal for both sweeps. A value with three decimals in first, last or step should be refused with the decimals message. Each of first, last and step should be refused just outside its limit and accepted at the limit. A first above the last should give the empty-range message with both numbers and the name in both places. The order matters too: with both a decimals fault and a limit fault present, the decimals message comes first. A Gaussian request in the Fbm model should ignore a bad range sweep, and one in another model should ignore a bad H sweep.